The remote screen's picture buffers (the render frame's back buffer and the front buffer's spare) are plain QImages on ordinary 4 KiB pages. That holds even when the program's heap has been set up for large pages. A full-screen picture is megabytes that get written all over from the first frame. Touching it the first time costs thousands of page faults on the drawing or painting thread, which is tens of milliseconds on a virtual machine, and every later pass walks just as many page-table entries. Screen pictures should sit on large pages wherever the kernel offers them, whatever the tunable says. They should behave exactly like ordinary images in layout, initial content, sharing and lifetime.

Today `TRenderFrame::changeHostDesktopSettings` builds its back buffer with `QImage(w, h, BufferFormat)`. When that fails, it rebuilds a black picture of the previous size the same way. `TFrontBuffer::handOver` and `prepareSpare` make the spare with `std::make_unique<QImage>(size, format)`. All of these come from the heap. The large-pages support only covers the heap when the glibc tunable is in force, and it is decided by the size of the address books, not by the screens. So the picture buffers, which are large and written everywhere, can land on small pages. They pay a fault per 4 KiB on first touch and a page-table walk per 4 KiB on every pass.

I want one entry point, `TLargePages::image(QSize, QImage::Format)`, that returns a QImage whose pixels live in an anonymous mapping of their own. The mapping should be aligned to a 2 MiB large page and advised for transparent huge pages. Then every call site stays a one-line swap. I could instead rely on the heap tunable, but it does not apply on small-book starts, and it gives no alignment guarantee for one block. Using QImage's constructor over external data with a cleanup function fits best. The image keeps the exact bytesPerLine QImage would choose, and copies share the data through QImage's own reference counting. The cleanup then unmaps the region when the last copy dies. The anonymous mapping starts zeroed, which gives the black picture for free. I do have to make sure QImage never detaches on the first write, because a copy away would throw the large pages away again. I think a non-const external buffer used this way stays in place, but the test has to prove that.

The edge cases need care. An empty or negative size, or Format_Invalid, must give a null image. So must a byte count too large for a QImage, such as 65536 by 65536 in RGB32, or a 600000000 by 1 line whose bytes overflow. The overflow check has to run before any mmap, and I will compute bytesPerLine the same way QImage does, for example with 32-bit padding for RGB888 at width 1023. An image smaller than one large page gains nothing, so it stays a plain QImage. A failed mmap also gives null, and the callers already handle null.

At the call sites, the render frame uses the new image for both the new back buffer and its fallback, and still fills each with black. The front buffer's spare creation in both places changes the same way. I will add a comment in `prepareSpare` saying the fill there is deliberate: it touches the pages up front rather than during the hand-over while the reader waits. The header needs QImage and QSize includes.

The tests should pin down the following. The image has the requested size and format and the same bytesPerLine as a plain QImage. The pixel address is 2 MiB aligned exactly when the image gets its own mapping. Where `/sys/kernel/mm/transparent_hugepage` exists, the mapping's VmFlags in `/proc/self/smaps` contain `hg`. All bytes start as zero. After setPixel and a QPainter fill, constBits is unchanged and the written pixels read back correctly. Pixel (0,0) still reads as black, with opaque alpha when the format has no alpha channel.

A second test should make a copy and drop the original, then check with msync that the pages are still mapped and the copy still sees the same bits. After the last copy goes, both the first and last byte of the region should be unmapped. A third test covers the null cases listed above. For these tests the file needs QPainter, sys/mman.h and cstdint.